The one-call printing that the Gantt chart has, to a PDF file or a printer on A4 or Letter paper with margins, a resolution and an optional time span paged along the time axis, should also work for the schedule. Today the paper setup, the paging of a time span and the PDF/printer plumbing belong to the Gantt printing code alone. The schedule needs the same setup and the same page counts. The setup field for squeezing a span onto one page should be called `fFitToPage`, because on a schedule the time may not run across the page.

The Gantt printer owns everything about one-call printing now. `TPrintSetup` is declared in its header, and `WidthMm` and `HeightMm` are defined at the top of this file. A local `SpansFor` turns the setup into page time spans. With no span of its own it gives the scaler's window. If fStart is not before fStop it gives nothing. With `fFitToPageWidth` it gives the single span. Otherwise it steps pages at the axis's scale times the area width, capped at `kMostPagesAcross`, and stops if the scaler stops advancing. `PrintToPdf` picks the dpi, falling back to 300 when fDpi is not positive. It converts the paper to pixels, checks `SheetUsable`, creates the PDF context, prints and ends the document. `PrintToPrinter` repeats the context-and-EndDoc steps, and `CountPages` repeats the dpi and pixel arithmetic.

The setup's own comment already says it is for a chart or a schedule. The schedule shares `RunPrintPages` with the chart, yet it cannot reach the setup without pulling in the Gantt header. Letting the schedule copy the span stepping or the document lifecycle would give two versions of each that drift apart. The page count and the "nothing is written when nothing would print" rule are things users see, so they must match.

I'm moving the paper enums, `TPrintSetup` and its paper sizes into the shared printing header that holds `RunPrintPages`. The span logic becomes `TimeSpansForPages`. It takes a `TvxDateScaler` instead of the Gantt, because it only ever used the scaler, and an extent in screen pixels instead of a width, so a schedule with time running down the page can pass its height. For documents I'd rather not hand out a device context and trust each caller to call EndDoc. `PrintDocumentToPdf` takes two callbacks instead. One says whether the paper is usable at a given dpi and pixel size. The other prints onto the HDC and returns the page count. `PrintDocumentToPrinter` takes only the print callback, because the printer path never checked usability and I don't want to change that here. `PaperPixels` gives `CountPages` the same dpi and pixel numbers that the PDF path uses.

The behaviour has to carry over exactly. The 300 dpi fallback for a non-positive fDpi must live in the shared pixel computation, or `CountPages` and `PrintToPdf` will disagree with earlier results. `TimeSpansForPages` must keep the empty result for a stop before start, the cap on page count, and the guard against a scaler that doesn't advance. Otherwise `SheetUsable` would start accepting setups it used to reject. `SheetUsable` still checks for a null or destroying Gantt before calling `GetDateScaler`, so moving that call inside it is fine. The Gantt printer's own null checks stay in front of the shared helpers.

Renaming `fFitToPageWidth` to `fFitToPage` touches every user, including the Gantt tests that toggle it. The shared header now needs `<string>`, `<utility>`, `<vector>` and the scaler header. The definitions of `WidthMm`, `HeightMm`, `TimeSpansForPages`, the two document functions and `PaperPixels` have to go into the shared source. I still need to check that the Gantt header no longer declares the setup and that nothing else includes it only for the setup.

For tests, the existing check that a Letter portrait plan gives a page count that is a multiple of the fit-to-page band count, at least three times as many, should pass unchanged with the renamed field. That shows span paging and pixel sizes did not move. I'd also pin down a few more things. `TimeSpansForPages` returns an empty list when the stop is at or before the start. It returns exactly the window when both bounds are 0. `PrintToPdf` writes no file and returns 0 for a paper too small to hold a row.